The CAN setup dialog repeats the same Add, Edit and Delete logic for each of its three editable lists: the message ranges, the TCP hosts and the UDP hosts. The only differences are which list box, which setting and which small dialog each one uses. Copying the gateway fields between the dialog's controls and a channel's settings is also spelled out field by field in more than one place. This duplication makes the form hard to change and easy to get out of step. The form should behave exactly as it does now, with each of these jobs written once.

Today the setup form keeps each channel's lists in T_IniParameterSet: c_IDRanges for message ranges, and c_TcpHosts and c_UdpHosts for hosts. Each list is edited through its own set of button handlers, and each opens a small modal dialog (TDlgMessageRange, TDlgEditHost or TDlgEdtIpAdr). Only prv_DeleteSelected is shared. The gateway fields also need care. TTravikParameter now lives in the parameters header, and T_IniParameterSet derives from it, so the server, proxy, login and client fields sit in one base. That means the form can read and write the gateway part of the controls as a single value, using prv_GatewayToControls and prv_GatewayFromControls. It no longer has to copy twelve members one by one.

For the lists, I want one description per list, in a T_ListEditor template over the entry type and the dialog type. It holds the list box id, a pointer-to-member to the vector in the set, the member function that refills the list box, the entry Add starts from, and two plain functions that move an entry into and out of the dialog. It also holds an optional check that can stop the action before Add, or after Edit has its selection. Generic prv_AddEntry, prv_EditEntry and prv_DeleteEntry then do the work once. The static accessors h_RangeList, h_TcpHostList and h_UdpHostList return the three descriptions. I pick function pointers and a member pointer over virtual classes or std::function. The descriptions can then be constant statics, and the header only needs forward declarations of the three dialog classes, not their headers. The from-dialog function takes the form as well, because an entry may depend on the form's state and not only on the dialog.

The refresh timing has to match what happens now, and I'll record it next to the declarations. Add refills the list box after either OK or Cancel. Edit refills it only once a line is selected. Delete refills it only after an actual deletion. A null check function means there is no check. When a check returns false, the action ends without touching the list. Edit with no selection has to do nothing at all.

The layout and gateway-client files change alongside this, so the form's implementation probably needs updating too. TravikParameterFromSet goes away, since the set is now the parameter itself. Tests should pin these down: Add with OK appends the edited entry; Add with Cancel leaves the list unchanged but still refills it; Edit replaces only the selected line; Delete removes that line and moves the later ones up; a failing check stops each action. A round trip through prv_GatewayToControls and prv_GatewayFromControls should give back an equal TTravikParameter, which the defaulted operator== now makes easy to check.